The start-up benchmark reports only Kv834's absolute time from launch to its main window shown, measured against a 300 ms median target. An absolute number depends heavily on the machine and on its load at the moment, so a slow result cannot be told apart from a busy box. We want the same start also measured for a bare Qt Widgets window that has a menu, a tool bar and a status bar and quits once it is shown. Kv834's start should then be judged as a ratio to that baseline, with a target of within 1.3 times.

Today the file holds one benchmark, BM_Kv834StartToMainWindow. It launches the program against a test suite with QVR_QUIT_AFTER_SHOW=1 and records manual time over 10 iterations. It skips when hostWindow() reports no X display. That gives a single absolute figure. Whatever that figure says about Kv834 is mixed with how fast the machine and the display happen to be. What I want is a reference point: the cheapest realistic Qt Widgets program, with the same chrome, going through the same whole-process start.

I'll add a second benchmark rather than change the first, so the absolute 300 ms measure stays as it is. The helpers are milisegundos and mediana. milisegundos times one runsCleanly call with a QElapsedTimer and returns negative when the run does not end cleanly. mediana sorts a copy and takes the middle element. I use 21 runs, an odd count, so the middle is a real sample. I alternate Kv834 and the bare window inside one loop rather than running two separate series. That way any load spike or cache warm-up falls on both alike, and the ratio stays meaningful. Since this produces counters and not a per-iteration time, I run it with Iterations(1) and report kv834_ms, bare_ms and ratio as counters. Both programs get the same environment, including the suite variables and QVR_QUIT_AFTER_SHOW. The bare window probably ignores those variables and quits on its own once shown.

Edge cases. If either program fails on any round, the benchmark skips with an error instead of averaging a −1 into the median. The missing-display skip is the same as in the first benchmark. The bare program's path comes in as BARE_WINDOW_PATH, so the build has to define that, next to KV834_PATH, and build the bare-window executable. That build wiring still needs doing. The header comment has to describe the new comparison and its 1.3 target.

With a relative target in place, Kv834's own start work matters more, and the INI handling is part of it. leeConfiguracion now reads the file once and takes every key from those bytes, which also keeps the keys consistent with one another. ArchivoIni::write skips the save when the content would not change, so a repeated SystemDB record costs no flush. What this benchmark should show is the ratio counter. It is also worth confirming that a failing child surfaces as a skip and not as a bogus median.